The XML part reader and the worksheet parser carry in-memory entry points (parseXmlText, parseXmlTextFast, parseWorksheetText with its XmlPath choice) next to the archive-reading code. They only feed bytes from memory, so the production modules are larger than they need to be. The worksheet parser should accept any source of XML events, so memory-driven callers can live outside these modules and still get identical results.

Today parseXmlText opens an ExpatSession and fails with kParserNotCreated if the session is not created. It raises `chunk` to at least 1 and feeds the text piece by piece, marking the last piece final. Because it is a do-while, empty text is still fed once as final. parseXmlTextFast wraps the text in MemoryChunks and runs splitParse. If that gives up, it calls `restart` and falls back to parseXmlText. parseWorksheetText then repeats the handler-and-restart wiring that parseWorksheet already has, adding a library-only branch. So the worksheet module knows about two event sources, and the XML part module knows about memory. I plan a single worksheet entry that builds the WorksheetHandler and its restart lambda and takes the event source as a callable of (handler, restart). parseWorksheet becomes a thin lambda over parseXmlEntryFast. Any memory-fed variant can supply its own callable from wherever it now lives.

The parser-not-created message still has to be shared. I'll move it into the ExpatSession header as an inline constexpr, and drop the includes this file no longer needs (<algorithm>, part_chunks.h, and <cstddef> in the header). kRowsElement is still used by parseWorksheet and probably by the relocated fast path, so where it is declared needs a look. Tests should pin down several things. Archive parsing must give unchanged results. The relocated memory path must keep treating a chunk of 0 as 1 and feeding empty text once. When the fast scan gives up, restart must reset the handler so no rows are duplicated.